Loading an image currently hands the path straight to stb_image, which opens it itself. If that path names a FIFO, loading hangs forever waiting for a writer. A directory or device is also accepted. Image loading should refuse anything that is not a regular file, as every other file read in the project does, so the editor never blocks.

Today image_load builds a PathBuffer and calls stbi_load on p.text, so stb opens the file with its own fopen. That path skips file_open, where the read-side rules live. file_open now opens with O_NONBLOCK so a FIFO cannot wait for a writer. It rejects anything that is not S_ISREG, then clears the non-blocking flag again. Rather than copy those checks into the image loader, I open through file_open and wrap the descriptor with fdopen in "rb" mode. I then decode with stbi_load_from_file.

If fdopen fails I close the handle myself. Once it succeeds, fclose on the stream owns the descriptor, so I must not call file_close as well. That means the stream is closed right after decoding, whether or not pixels came back. I still call make_path first for the p.ok check. cstdio is needed for FILE, fdopen and fclose. A test should point image_load at a FIFO and at a directory and expect an empty image returned without hanging.